The data module pointer `DM` and the logged-in user code `Kod_uzytkownika` are loose globals, defined in the data module file and reached from all over the console code. That global state should live in the shared console core that the console code and its tests already reach. The service-status code must follow.

This file checks and saves the service status. CheckServiceStatus returns early when `DM` is null and otherwise uses `DM->IBTransactionUsers`. SaveServiceStatus uses that transaction directly, with no null check. Both lean on the bare global `DM`, which the data module file defines next to `Kod_uzytkownika`. Those definitions are going away in favour of fields reached through `Core()`. So I include the ConsoleCore header and read `Core().DM` in both places. This is a plain rename of access. The early return when no data module exists stays as it is, and so does the missing check in SaveServiceStatus. I don't add a local alias, so each place matches the other call sites being converted.

The TDM constructor and destructor have to register and clear themselves through `Core().DM`. Every other user of `DM` or `Kod_uzytkownika` needs the same swap, or the build fails on the removed symbols. I should grep for stragglers. The existing tests already pin the behaviour: after a TDM is created, `Core().DM` equals it, and after it is reset, `Core().DM` is null.